Three parts of an infantry movement slice do not follow the rules. A turn on the spot still looks ahead, so the speed left over from the last leg can steer the squad around water it is not walking into. The sewer descent clamps its final step to the entrance depth instead of taking whole steps. The stored sewer exit overwrites the second waypoint's order, height and hide settings when only its x and y should change. Each of these makes behaviour diverge from what the rules prescribe.

Move ends each slice that does not return early with LookAhead, including the kPaceTurn case. That case only snaps the waypoint to the unit's own x and y and marks it reached; it never weighs an arrival. LookAhead then works from whatever speed is left from the previous leg and can reroute the squad around terrain ahead. I keep the turn condition in a local, turnOnly, and skip LookAhead when it is set, rather than resetting the speed, which would alter other state. For the sewer, while mZ is above kSewerDepth the code subtracts kStairStep but clamps with fmax at kSewerDepth. The rule is whole steps until the unit is below the entrance depth, so I drop the clamp and let mZ overshoot. The sewer trip currently copies w into mWaypoints[1] and also sets x, y and a ground z. It should write only mX and mY and leave the rest of that waypoint as it was.

Tests should check three things. A turn slice in front of painted water leaves the maneuver tries untouched. A squad at -0.399 drops exactly one step and stays on the map. A trip that succeeds keeps the second waypoint's z, order and hide while its x changes.